The frame presentation test spends a separate block checking a frame narrower than the console, and then its 1 x 1 case builds a large 120 x 40 console. The test should check each behaviour once, on a small console, and stay short and easy to read.

Right now PresentWritesEveryRowThenPauses first checks the full-size frame. It then resets the console to 10 x 3, sizes the screen to 4 x 2, fills it with the pattern and presents it. It expects two row writes, pattern text padded with six spaces on row 1, and a blank row 2. After that the 1 x 1 case resets to 120 x 40. The narrow-frame block mostly repeats what the 1 x 1 case already does: a frame smaller than the console in both directions. The oversized console adds nothing to a one-character check.

I am dropping the 4 x 2 block and running the 1 x 1 case on the same 10 x 3 console. That frame is still narrower and shorter than the console, so the narrow-frame situation is still exercised. I still need to look at the assertions after presentFrame. They should pin down a single write, the 'Q', and that the rest of the console row and the other rows stay untouched, so no coverage is lost.